The Wayland recording tests check several failure paths: a window that can't be shared, a cast that never sends a picture, no session bus, no portal. They do not check the case where the screen-cast portal fails to start the cast at all. In the test setup the backend always succeeds at starting. We need a way to make starts fail on demand, so the test can confirm that lumo reports "screen-cast portal failed", exits with 1, and leaves nothing behind.

The preloaded shim wraps the backend's frame listener. After each shared-memory buffer event, OnBuffer always announces the same format again as a DMA-BUF one. That extra announcement is what lets xdg-desktop-portal-wlr proceed with a cast in this setup. OnReady already reads a switch from a file: while the path in LUMO_TEST_FREEZE_FILE exists, copies never finish. The check is a cached getenv plus access, inside Frozen().

To make starts fail, the simplest lever is the one the shim already pulls. If OnBuffer skips the DMA-BUF announcement, the backend behaves as it would without the shim and fails to start the cast. I'll do this while a second file, named by LUMO_TEST_FAIL_FILE, exists. The base buffer event still goes through unchanged. I generalise Frozen() into Exists(variable) and use it for both switches, so the two file checks read alike. Each call looks up the variable again, so the check no longer relies on a static cache. That cost is trivial. The check has to happen per event, not at startup, because the test toggles the file while the backend keeps running.

On the harness side, the backend needs the new variable pointing into scratch. Next to FreezeCasts I want a FailCasts(bool) that creates or removes the file, with both sharing one small create-or-remove helper. The failures test should turn failing on, expect "screen-cast portal failed" within a timeout, then turn it off before the frozen case. If it stays on, the frozen case would fail for the wrong reason.